The compressor's tests keep their own byte-vector typedef and their own file and process helpers in the shared test header. The rest of the test suite already uses a common support layer that spells the byte type `Bytes` and has its own file reading and shell helpers. Having two names for the same thing makes tests harder to share and read. The compressor tests should use the support layer's byte type and helpers, so that every test speaks one vocabulary. Behaviour and expectations stay the same.

Right now the compressor test header defines a lowercase `bytes` typedef over `std::vector<uint8_t>`. It also declares `write_file` and `read_file` next to `temp_path` and `compress_bytes`. The decoder's file tests already use `Bytes` from the support layer, so the suite has two spellings of one type. I am dropping the local typedef and the duplicate file helpers and including the support layer's files header, which gives me `Bytes` and `read_bytes`. The other option is to keep `bytes` as an alias for `Bytes`. I'd rather not, because that keeps the split alive and new tests would keep picking the lowercase name.

In this trees and levels test file the work is just respelling. The random 300-byte block, the comparison of the stored payload after the five-byte prefix of header byte and LEN/NLEN, the `Bytes(20, 0x61)` input to `compress_bytes`, the slice between `deflate_offset` and the 8-byte trailer, and the seed bytes of the far-match case all become `Bytes`. None of the assertions change. The same respelling is needed in the bit-writer tests, including the move from `read_file` to `read_bytes`, and in the member tests. Decoder tests that call `read_file` or `run_command` switch to `read_bytes` and `run_shell`.

The member tests' `in_child` currently forks by hand, and I want it to use the process helper `run_in_child` instead. One edge case is the scratch folder. `temp_path` has to create it in the parent before forking, so the folder belongs to, and is removed by, the parent and not the child. The expected results stay the same: the child's failure exit is 1 and abnormal termination is 100. No new test is needed. Success means the existing expectations compile and pass unchanged against the shared type.